The test FormatGrowsWhenTheTextOutrunsTheEstimate for RkString::Format also checks self-referencing input and replacing existing content. These are separate behaviours, so a failure in the self-referencing case gets reported under an unrelated test name. Split them so that each behaviour has its own clearly named test and a failure points straight at its cause.

Right now one test in the RkStringOperations suite covers three things. It grows past the size estimate (the wide case with %lld). It formats the string's own text back into itself, using static_cast<const char*>(own) both as an argument and as the format string. It replaces long existing text with shorter text and then with an empty format, checking IsEmpty. The self-input case is the tricky one, because the source pointer aliases the buffer being written, whether the result needs a larger block or fits in the room the string already has. When it breaks, the failure shows up under a name about outrunning the estimate, which points the wrong way.

I'll move the "own" checks into a new test named for exactly that behaviour. The old comment becomes that test's header, describing both the larger-block case and the fits-in-place case. The "replaced" checks stay where they are and move up to sit right after the wide case, since replacing text is still about how Format sizes its result. No assertions change; only how they are grouped. Each test keeps local variables with unchanged names, so nothing else needs to be touched.